The app tests and the textview tests each carry their own copy of the golden-screenshot comparison. Each copy loads the reference PNG, honours VELIN_UPDATE_GOLDEN=1 to rewrite it, writes an _actual.png on mismatch and reports the first differing pixel. The two copies have already drifted. One creates missing directories and prints pixel values, the other does neither. I want a single shared comparison used by both suites, so that a fix or improvement to golden checks reaches every suite at once.

Right now the inline MatchesGolden in the app test header takes a screenshot path, reads it with ReadPng, and then does everything itself. It builds the reference under VELIN_SOURCE_DIR/tests/app/golden and the actual path under VELIN_BINARY_DIR/tests/app. It writes the reference when VELIN_UPDATE_GOLDEN is "1", compares sizes and then pixels one by one, and removes a stale _actual.png on success. The textview fixture does the same under tests/textview. It also calls create_directories before writing and formats both pixel values into its message. The logic is copied, and that is why the two versions differ.

I'll move the shared logic into one function, MatchesGoldenImage, in tests/support/golden.h. It takes the image, the suite's subdirectory such as "tests/app", and the golden name. Both call sites shrink to a one-line forward. The app version keeps its screenshot-loading step, because only it starts from a file path. Passing the subdirectory keeps each suite's goldens and outputs where they already live, so no existing reference files have to move. The shared version should take the richer behaviour from both: create the parent directory when updating, and report the actual and reference pixel values at the first difference.

What else needs doing: the support helper must be built and linked into both test targets. Includes that only the old bodies needed, such as cstdlib and filesystem, can probably be trimmed. That needs a check. A quick test of the helper should pin down four things. A size mismatch is reported and writes _actual.png. A pixel mismatch names the coordinates. A match removes any leftover _actual.png. Update mode writes the reference and succeeds.